A conversion passed "-convert-status 0" is refused as a bad option today. The program may pass 0 when nothing listens for progress, and that conversion should still run. A zero "-media-info" address should still be rejected, since no record can be filled then.

Right now ParseAddress treats any number that fails ParseNumber, or any number equal to 0, as Bad(option, value). Both "-convert-status" and "-media-info" go through it. For the media-info record that rejection is correct, because the engine has to write the probed details into that memory. For the progress link, though, zero only means there is no listener. Rejecting it makes a conversion fail when its caller does not care about progress. My plan is to give ParseAddress a nullAllowed flag, keep the check shared, and state at each call site which rule applies. I prefer this to loosening the check everywhere or to writing a second parser. The reason for the difference goes in a one-line comment.

Zero only helps if whatever reports progress skips a null progressAddress instead of writing through it. That code is not here, so I still need to look at it. A test should run a conversion with "-convert-status 0" and expect success. It should also confirm that "-media-info 0" and non-numeric values are still refused.